The page fuzzer should check that every page reported as printed draws as a whole page. Today, checking a host-rendered page means decoding it in full and keeping every band's decompressed planes. That costs memory and time on each page, page after page. I want host pages validated just as strictly, without holding on to plane data nobody looks at.

Today DecodeHostPage always fills band.planes[slot]. It copies a raw plane's bytes in, or hands the plane vector to DecompressPlane as its output. A caller that only wants to know whether the page decodes still pays for storing every plane of every band. I'll add a trailing keepPlanes argument defaulting to true so existing callers keep today's behaviour. When it is false, the raw-plane size check, the raw flag and the sizes still run and are set, but the assign is skipped. DecompressPlane gets a null output pointer, so it must still decompress and validate the rows without writing anywhere. That change to its signature needs a look.

The header comment should say that without keepPlanes every band's planes stay empty but the checks are unchanged. A test should pin down that a malformed plane fails identically either way, and that the sizes and raw flags match the full decode.